The merge of sorted runs is meant to stay within the memory budget, but today it does so only "besides the longest record". Each run reader's buffer grows to hold a record that does not fit, and further copies of that record are kept, so a run file holding a very long line can push the merge, and each reducing pass, well past the budget the user set. The budget should cover the copies of the longest record as well. A file with long lines should then be merged within the memory it was given, not only files of short lines.

Right now BufferSize splits the whole memory_budget evenly among the inputs plus one writer and clamps the share between kMinimumBuffer and kMaximumBuffer. The record sizes play no part in that split. When a record is longer than a reader's buffer, the buffer grows to hold it. The merge also keeps a copy of the last record, and the writer's buffer has to take the record too. So the real peak is the buffers plus several copies of the longest record, and the header says as much with "besides the longest record". Both ReduceRuns and MergeRuns call BufferSize, so both passes go over in the same way.

My fix is to have RunFile track the longest record as RunWriter::Add writes it. I count key plus line plus 20 bytes of slack for the two varints and framing, and BufferSize gets the RunFile so it can read LongestRecord. The record may stand in three places: a reader's grown buffer, the last-record copy and the writer's buffer. Each can take about twice its size as it grows, so I reserve 6 × longest up front and divide what is left among inputs + 1.

I could clamp each reader's buffer to the record instead, but the growth is in the reader and that would not cover the other copies. Taking the reserve off the top is simpler and stays conservative. If the reserve is bigger than the budget, left saturates at 0 and the clamp falls back to kMinimumBuffer, so the budget can still be overrun in that case. Elsewhere the line length is capped relative to the budget (LongestLineFor), so probably that keeps the case rare. FanIn does not change, and the header comment should now say the copies are included, for ReduceRuns as well.

A test should write runs with one very long record and check that the buffer size drops by the reserve. It should also check that the merge output is unchanged.